The Windows path helpers in this file don't match the project's formatting style. The includes are out of order, since string_view sits before string. A few calls are wrapped by hand: one runs well past the line-length limit, and one ternary's continuation is misaligned. The file should be reformatted to the project's clang-format style without changing behaviour. That way later edits produce clean, reviewable diffs and the automatic formatter leaves the file alone.

The code works today; only its layout is off. In the include block, string_view comes before string, so the block isn't sorted. In FullPath, the first GetFullPathNameA call is split after the size argument even though the whole right-hand side fits on a continuation line under `DWORD length =`. In ExtendedPath, the colon branch of the ternary is indented two columns past the question mark it pairs with. OpenDirectory's CreateFileA call puts the share flags on the first line, which pushes that line far past the limit. The fix is to apply the formatter's own choices: swap the two includes, break after the `=` in FullPath, line the colon up under the question mark, and rewrap CreateFileA so each line is packed up to the limit. The second GetFullPathNameA call keeps its current wrapping. Hand-tuning the lines differently would just be undone the next time the formatter runs, so matching its output is the only layout that stays put.

Nothing semantic may change. The arguments, their order, the flags, the sharing mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS all have to stay exactly as they are. Reordering the includes doesn't matter because the standard headers don't depend on each other's order. Similar reflowing is going on in other files, such as a test's name-case list, and it follows the same style. No new test is needed. The existing path and directory tests should pass unchanged, and running the formatter in check mode over the file should report no differences.